Loading a DSTU 4145 curve into the `CryptoEngine` core is hand-written in several places: the signing ops, the tool's keygen/sign/verify commands, two fuzz/benchmark harnesses, and this raw-engine benchmark setup. Each copy converts the curve parameters and key values to `LongInt` on its own, and only one copy checks the size limits. Curve loading and number conversion should behave the same everywhere, with a single shared definition.

Right now `RawEngine`'s constructor copies m, k, j, l and a from the key pair's params into the engine. It builds B, n, Px and Py, and then d, x and y from the key pair, through a local `number` lambda. That lambda sizes a `LongInt` from the blob's bit length cast to `uint16_t` and fills it from the blob's bytes, with no capacity check. The DSTU ops file has the same routine as `SetUpEngine` plus a `Number` that throws `CryptoException(0x12)` when the value exceeds `LongInt::kCapacityBits`/`kCapacityBytes`. The tool and the other harnesses have their own hex-based `Load` variants. Keeping one copy local here would leave this file unchecked and free to drift, so I am moving to the shared `LoadCurve` and `ToLongInt` in the params area, the same ones the other callers now use.

For this file the change is small. `LoadCurve(engine, p)` replaces the field-by-field setup, and `ToLongInt` converts d, x and y. The hash and signature conversion stays as it is. Oversized values may now raise an exception here, which is probably harmless for well-formed setups. A test should confirm that curves loaded from `CAsymmetric4145Params` and from `NamedCurve` give the same engine state. It should also confirm that sign/verify round-trips still pass after the move.